Locating a record by key through the locate index gets slow when many records share the key. Each lookup checks every record with that key and works out its position, only to keep the lowest visible row. It should stop as soon as it reaches the first match in the current order. It must still return the same row as before: the first visible equal record, including after edits, deletes, appends and sort changes.

Today `findRow` asks the index for every candidate in the hash chain. For each one it compares the key, computes its position with `positions_.positionOf`, binary-searches `visible_`, and keeps the smallest row. The chains are in no particular order, so the scan cannot end early. The index is changing so that chains are ordered lazily by current-order position, tagged with an epoch, and `find` hands records to a callback until one is accepted. For that to work, `PointTable` must tell the index where a freshly stored record stands. It must also say when the whole order is replaced. I could instead sort the candidates on each lookup, but that still touches every equal record every time. Keeping the chains ordered pays that cost once per order.

In `post()` the call to `added` has to move. It now comes right after `storeBuffer`, before the record has its place in the order, so a position lookup there would be wrong. I'll put it in a helper, `indexStored`, and call it on both the edit and the append path, after the order and visible bookkeeping is done and before `setState(State::Browse)`. `installSortOrder` and `dropSortOrder` already invalidate `positions_`; they also need to call `orderReplaced`. Filtered-out rows are still skipped, because the accept callback checks `visible_`. The test should edit the middle of three equal names and delete the first, and the locate must land on the next one. In a sort on X, a new equal name placed between others must not break which row is found first.